When the wallpaper page opens with no stored image set, or with a stored set that no longer exists, it falls back to the first entry of the sorted sets combo box. That entry can be "All Image Sets", which is not a real set. The page then treats it as the current set and shows an empty picture list. The fallback should pick the first real set instead, such as "Coast" before "Peaks", along with its first picture.

Today there are two fallbacks, one in OnInitDialog and one in SelectCurrentSet. When SelectString finds nothing, both call SetCurSel(0). In OnInitDialog, m_strCurrentSet is then read back from the selection, and SelectCurrentSet reads GetLBText(0). Because the combo sorts its entries, index 0 can be the "All Image Sets" item, so m_strCurrentSet ends up holding that label. It is no set's name, so the picture list comes up empty. The fix is to skip that entry when it sits at index 0 and at least one other entry follows it. I'll add a small helper that returns 1 in that case and 0 otherwise, and have both fallbacks use it. SelectCurrentSet will also read the name back from GetCurSel rather than a hard-coded 0, so the two fallbacks agree.

I'd rather not change the sorting or stop inserting the "All Image Sets" item, because the explicit all-sets mode (m_nAllSets) still has to select that entry by name. The check for more than one entry keeps a combo that holds only that item at index 0, so the lookup never goes out of range. I still need to check how the page handles a combo with no sets at all. The test adds "Peaks" and "Coast" with nothing stored. It should pin that the combo text and m_strCurrentSet are "Coast", that m_nAllSets stays 0, and that the current picture is "Bay".